Several places write files "all or nothing" through their own copy of the same QSaveFile open/write/commit sequence: the preferences file, dictionary files and string tables. They should share one routine, so every save behaves the same and reports the same reason on failure. Separately, the heuristic index must not outlive the dictionary entries it points at when the main form closes.

Today savePrefs in the main form builds its own QSaveFile, opens it, checks that the written size matches the byte count, and commits. The dictionary saveBytes and writeStringTable do the same, and each throws with file.errorString(). I am moving that sequence into one saveBytesAtomic in the core text helpers. It returns a bool and optionally hands back the error text, so it never raises. savePrefs only needs the bool, because it logs Fbk_PrefsWriteError with the file name. The throwing callers pass a QString and keep throwing their own eDictWriteError or eFileError. A throwing helper would have forced savePrefs to catch, so a bool return fits all three. The QSaveFile include leaves the form file, and I add the header that declares the helper, which is probably core/Lexm_sortedLists.h where loadTextList lives.

FormClose also frees the pair lists and the vocabulary entries. The heuristic index probably holds pointers into those entries, so I call dropHeuristicIndex before oneWordVocab and the tree lists are cleared, the same way the other unload and sort paths now drop it. A test should check that a failed write leaves the existing prefs.ini unchanged and returns false with a non-empty reason. It should also check that closing the form with dictionaries loaded leaves no dangling index.